Every memory sample reads all of /proc/vmstat, although only four counters are used: pgpgin, pgpgout, pswpin and pswpout. The file is long, so this is wasted work on each poll. Reading only the start of the file that holds those counters would make sampling cheaper, and the parsed values must stay the same.

Today KeptOpenFile::read() reads the whole file with pread into a buffer it keeps open. When the content leaves too little headroom, the buffer doubles in size, up to a maximum. The memory source calls it on vmstat for every sample and then parses the text. I want KeptOpenFile to be able to read only the first N bytes. It should reopen the descriptor if it is closed, retry on EINTR, and on any other error close and return nullopt, just as read() does. The limit can cut the last line in half, and a half line like "pswpout 12" would parse as a wrong value. So the prefix ends at the last newline, and an empty view comes back when there is none.

I clamp `bytes` to the buffer's current size and do not grow the buffer. That keeps this method simple, and it relies on an earlier full read() having already sized the buffer. The caller works out the prefix length from a full read and adds some slack so the numbers can grow. If the prefix ever misses a counter, the caller falls back to a full read. Tests should pin down several things: a limit that cuts mid-line drops that line, a prefix with no newline gives an empty view, a closed file is reopened, and the result is never longer than the buffer.